A MODEL line whose trait word is a keyword or a number (for example "Random ~ herd" or "305 ~ year") names no trait, and that line and every later MODEL line get dropped without a word. Such lines should stop the run with a clear input error. The note on readquorvelinstructions should also say plainly what its infile argument holds.

The header comment on readquorvelinstructions already promises that any error in the instruction file stops the run with the input-error report. The new trait-name check in the MODEL content code sends its message "Trait name in MODEL section is a keyword or a number" through rerror, so it fits that promise. The declaration and its signature can stay as they are. While I am in this header, I want to fix the wording "infile (100 characters)". It reads like a length limit or a cut-off, when it means the name whole, blank-padded to 100 characters. It is a comment-only edit.

The tests should pin down several things. They should check the full report lines for a keyword, an integer and a real trait, and for a trait written with a "! weight" field. They should show that the error comes from the counting pass, ahead of a storing-pass error on an earlier line. They should show that a line without the tilde still falls under the old trait rules. The existing no-trait test has to be rewritten, because "random ~ herd" now stops the run.